In the editor's main window, a short message in the hint panel, such as characters refused at input or the project being read-only, is overwritten at once by the caret's position as soon as the caret moves. The message should stay long enough to be read. Separately, application exceptions currently appear as information boxes and should be reported as errors.

Right now AppHint writes every hint straight into PanelHint, and the main window does the same with refusal messages from the script panes. The caret-position text that TScriptCommands pushes through ShowHint then replaces that message on the next keystroke, so the user never sees why input was refused. I want the ancestor form to own a notice state: ShowNotice sets the text and arms a QDeadlineTimer for kNoticeMs. NoticeHeld is true until that timer expires. While it holds, AppHint returns early, and the main window's caret callback skips its update. The timer starts at 0, so it is expired from the beginning and nothing is held before the first notice. I prefer a deadline that callers check over a QTimer that restores the text. This way the caret text comes back on the next move, with nothing left to clean up.

Also, AppException calls ShowInfoMessage, which is wrong for errors, so it should call ShowErrorMessage. That needs TfrmMessageBox to show an error-kind box, and the other TUiServices implementations probably need checking too. A test should pin down that after a refusal and a Left key press, the hint still holds the refusal text a moment later. Once the notice delay has passed, the hint should show the position again.